Dragging a slider over a large picture makes one undo entry per preview it passes, and each entry keeps its own result picture. Memory climbs to the history's bound, and the oldest entries, the ones worth going back to, are dropped to make room. A result that a single step made from the entry's own source does not need to be kept, because it can be made again, to the same bytes, when the entry is shown. Undo and redo should still bring back exactly what was shown before, and a failure while doing so should leave both panes and the history as they were.

Today every UndoHistory entry holds its Source and Result as shared TBitmaps. A picture kept by several entries costs its memory once, so repeated pictures are cheap. But a slider drag over ScrollBar2 produces a new, distinct result at every position it passes. Each of those results is counted by HeldBytes once the pane stops showing it, and KeepWithinBound then drops the oldest entries. Across a long drag the history ends up filled with previews, and the state from before the drag can be pushed out.

These results are cheap to rebuild. Each entry already records the result's origin in PaneOrigins::Record, including the steps that made it. When the last step ran on the source that the entry itself holds, that step plus the source is enough to make the result again. So for those entries I want PanesNow to store an empty Result and set a ResultMadeAgain flag. I only do this when PaneOrigins reports StepOnShownSource(). Results from other origins, such as an overlay or a loaded picture, keep being stored as they are now. Same() has to compare the new flag as well, or two entries that differ only in whether their result is remade would count as one.

On Show, a flagged entry gets its result from a new MadeAgain helper. It takes the last step in Origins.Result.Steps and builds a PartSetting from the step's Value. If the operation has a MeansOf, it fills in the means from SourceLevels for the entry's source. It then runs the operation with RunOperationInBackground, limited to the bounding rect of Image2's visible region. That way undoing back through a drag rebuilds only the part of the picture the pane shows first, instead of finishing every preview in full. The alternative of keeping results and just lowering the bound would still throw away the older entries. Compressing the results would cost more and still hold something for each one.

Rebuilding the result can fail, which a stored bitmap never did. So Show computes the result before it touches either pane. Undo and Redo also need to move at_ only after Show returns: right now they pre-decrement or pre-increment inside the index expression. With that order, a failure leaves the panes, the index and the history unchanged. The rest of Show (overlay colour, transparency, origins) can stay as it is.

The existing test has to be reworked around the drag. After loading a pattern, I step ScrollBar2 from -100 up to 90 in tens and record each Result. HeldBytes should stay 0 and Entries should be 2 plus the number of steps. Undoing five times should give results that are SameBitmap to the recorded ones but do not share pixels with them. That proves the result was remade rather than kept. Redoing to the end should restore the last result with the slider at 90.

The bound part then checks that the first source, once it is no longer shown, is held once. It goes through Ctrl+R, Button3 and Ctrl+R again, keeps HeldBytes at one picture, and expects the oldest entries to go so that Entries is 3. Undoing twice should land on the picture that Ctrl+R made the source, shared in both panes. Setting the bound to 0 should leave one entry and nothing to undo.